The fuzz harness treats a file parameter the same as a text parameter: it hands the plug-in a short random string as the path. Such a path almost never names a real file, so the code that opens, sniffs and parses a layout file (CSV, JSON, XML, or a file with no extension) is never reached. Parsing untrusted files is the riskiest code here. The harness should mostly point file parameters at a real file whose contents come from the fuzz input, in each supported format. It should keep the odd raw path now and then, and it should leave nothing behind in /tmp.

Right now, when `Session` builds a parameter record for a code that takes one, it asks the plug-in for the parameter's type with `FF_GET_PARAMETER_TYPE`. If the type is `FF_TYPE_TEXT` or `FF_TYPE_FILE`, it puts a pointer from `Text()` at offset 8. That is a random string of at most 24 bytes. For a file parameter that string is almost always a path that does not exist. The plug-in then probably fails the open and returns early, and the layout reader sitting behind the file parameter (the map plug-in's "Map File", for instance) never sees any bytes. Coverage stops right at the interesting part.

The fix has to stay inside the harness's existing rule: fuzz bytes never become addresses. A path string is fine, because it is data and not a pointer. I'll split the type check so `FF_TYPE_FILE` goes to a new `FileText()`, and leave `FF_TYPE_TEXT` on `Text()`. In one case out of four, `FileText()` still returns a plain fuzz text, so missing-file and odd-path handling keeps some coverage. The other three cases pick a format with `Below(in_, 4)`, take up to 4096 bytes of input with `ConsumeRandomLengthString`, and write them to disk. The returned path is pushed into `texts_` so its storage lives as long as the other texts do. A deque keeps those `c_str()` pointers valid.

The files go in a folder that belongs to this process. A fixed name in /tmp would clash when libFuzzer runs several workers at once, so I'll create the folder with `mkdtemp` on a "/tmp/veltrima-fuzz-XXXXXX" pattern. It is held in a function-local static, `Layouts()`, so it is made once and removed at exit. The class keeps a fixed set of names: layout.csv, layout.json and layout.xml, plus a bare "layout" so the reader's content sniffing gets exercised too. The format index is taken modulo the size of that table. Every write truncates the file, and the same few names are reused. That keeps the disk use bounded and makes cleanup simple: remove each known name, then `rmdir`. If `mkdtemp` fails, `Write` returns an empty string. The plug-in then gets an empty path, which is a valid input in its own right, instead of the harness crashing. I need `<unistd.h>` for `rmdir`, `<cstdlib>` for `mkdtemp`, and `<fstream>` for the write.

Edge cases. The same file name can be rewritten while an earlier record still points at it. That is fine, because the plug-in reads the file at the time of the call or later, and a file changing under it is a fair thing to fuzz. Past the end of input, `Below(in_, 4)` reads as zero, so `FileText()` takes the raw-text case and hands over an empty path, and that decodes deterministically. A process killed by a crash will not run the destructor. That leaves a stray folder behind, which I accept. The header comment needs a sentence saying that file parameters now point at harness-written layout files.

For a check, the broken sample plug-in now declares a "Layout File" of type `FF_TYPE_FILE` and has a "missing-file-fails-frame" fault. A short fuzz run against it should reach both outcomes: frames that pass because the file is readable, and frames that fail because the raw path is missing. I'd also confirm that the temporary folder is gone after a clean exit.